The soak tool keeps its own hard-coded list of fault kinds, a count of ten, and fault names it pulls back out of formatted text. All of this repeats the simulator's own fault table. If a fault is added to the simulator, the soak silently never plans or counts it. The soak should take its kinds and names from the simulator's single table.

Right now the soak header declares kFaultKinds as a literal 10, and KindAt indexes a private array of kinds. KindName builds a map by formatting each kind with SimFaultText and cutting at '='. That is a second copy of the parser's name table, and it can drift from it. The "every fault kind was used" check in Soak would then report coverage over a stale set. The simulator side is getting a shared table, kSimFaultKinds, with a name and an arg shape for each entry, plus SimFaultName. So I derive kFaultKinds from std::size of that table, which needs <iterator>. KindAt becomes an inline lookup into the table modulo the count, and KindName is dropped.

The callers in the totals and summary code switch to SimFaultName. The out-of-line KindAt and KindName definitions go away. I probably still need to check that this header reaches kSimFaultKinds through sim_faults.h. A test should check that every entry in the table round-trips through SimFaultText, ParseSimFault and SimFaultName.